A payment can be charged twice under one reference, or its local record overwritten, when the person changes something other than the copies or the card before paying again. A different shipping method, ship-to address, billing state or cardholder name makes a different request, often with a different amount. Any such change should count as a new payment with its own reference, sent only after the person agrees, and the earlier payment's record should stay on the computer. Resending the same payment unasked should happen only when nothing but payments in doubt sits beside it.

The ledger test is parameterized over a starting state (None, InDoubt, PaidNotPacked, Kept, SetAside, Taken) and a step the person takes before paying again. Today there are four steps: the same choices, other copies, another card (where only the expiry changes) and closing and starting again. Each cell records whether a payment is sent, how many charges result and what the person sees. The checks cover the kept order's work order id, but not the service's own books. The paid order the fixture records also carries only copies and shipping method, not what the payment stood for.

The gap is that the request is made of more than copies and card. The ship method and billing state change the amount through shipping cost and tax. The ship-to street changes the order without changing the amount, and the cardholder name changes the request too. If reuse of the mark's reference is keyed too narrowly, a changed request can go out under the old reference, and the service would book it again under that reference. A new payment could also overwrite the mark's record. I need four more steps that each change exactly one of these things, driven the way the page sees them. For the ship method, I select another entry and send CBN_SELCHANGE. For the billing state, I type "CA" into the state field and send EN_UPDATE. For ship-to, I set address1 on the shipping order. For the cardholder, I set the name on card. After each step I pump pending messages.

I could assert only on the ledger's own state, but that would trust the very code under suspicion. It is better to read the service's WorkOrders.txt, keep the "W" lines, and check three things there. The count must match cell.charges. No charge may have an empty reference. No reference may appear twice. For the ship-method and billing-state steps, when there are two charges, their amounts must differ, which proves the step actually changed the amount rather than silently doing nothing. I also count the records on this computer: the mark, earlier payments, paid orders and set-aside folders. That count must equal the charges, minus one when the order was taken, so that no record is lost to an overwrite.

The new cells all expect a second, confirmed charge, with the same screen the state already shows: in doubt, paid, or refused for set-aside. I leave out None and Taken for the new steps, because their outcome does not depend on what changed.

Separately, I want a direct test of DecidePayment on a hand-built ledger. The mark's payment may go again unasked when it stands alone or beside another payment in doubt. Beside a kept, set-aside or taken entry, the person is asked, and a yes resends the same reference. When the amount shown differs from the mark's, the answer is Ask, and the mark's reference must not be offered. This assumes OrderChoices and LedgerEntry carry amount, reference and request, and that the decision exposes a sameAs pointer. Those still need a look, or adding, in the ordering code. The decision points into the ledger vector, so I reserve the vector's capacity before adding entries.

Finally, the fixture's recorded paid order should copy amount, reference and request from the payment record, as the page does. Otherwise a kept order would never match the request it came from.